When a user changes an amount on a goods row of a stored ledger page, only the amounts that are empty get filled in. The amounts that depend on the edited cell keep their old, stale values, so the row no longer adds up. Computed pages also show editable cells with placeholder dates and texts, even though they are derived data. Edits should recompute the dependent amounts, and computed pages should be read-only.

Right now GetTabDateToDb ignores the column (Q_UNUSED) and calls SaveRow(table, row). SaveRow then calls ReadGoodsRow, which only fills the missing total, price, unpaid and paid. Once every amount holds a value, typing a new price changes nothing else. I'll pass the edited column through SaveRow into ReadGoodsRow as changedColumn, so the cells that follow from it can be re-derived. The parameter defaults to -1 so that other callers, which save for unrelated reasons, keep the fill-missing behaviour. If a cell is refused, the row should be derived as if nothing was typed.

Separately, ShowRecords fills computed pages like stored ones and hands them to the in-view editor watcher. That gives them editors and placeholder values. They need their own fill mode: read-only items, no waiting flag and no watcher, with placeholder fields left blank. The amount column still shows even when it equals the blank record's value. Tests should type through the real cell editor and check that a changed price updates the total, and that a -1 save only fills blanks.